A run started with --modules-dns looks the name up once at the start and keeps that set of modules for the whole run. Tasks of a scaled service or a headless Service come and go, and some start again at new addresses. The run should follow the name while it goes: modules that appear join the run, and modules whose address disappears leave it. The option's help text should say so.

Right now this file has a private helper, client_settings, in an anonymous namespace. It builds a ModuleClient::Settings from a ModuleOptions and an endpoint by copying timeout_s and retries. Two callers use it: ModuleOptions::settings() for a single address, and module_list_settings, which passes an empty endpoint as the template for every address a name resolves to. A run that follows the name has to build client settings for modules that join later, and the run code probably lives outside this file. FollowSettings has a `common` field described as the joining module's settings with the address put in. So whoever fills that in needs the same timeout and retries the command line gave.

Rather than copy the helper a second time, I'll make it a public const member of ModuleOptions, settings_for(endpoint), and declare it in the header. Both local callers switch to it, and the behaviour stays the same: module, timeout_s and retries are set, and everything else keeps its default. I'll also add to the --modules-dns help that a run looks the name up again as it goes. Whatever wires FollowSettings from the options, probably in the run command, still needs a look. The session tests already have modules joining and leaving against a fake lookup. A test here should check that settings_for carries timeout and retries and that settings() still reports a bad address.